A saved screen size just under the desktop size is shrunk further than it needs to be. For example, a size near 1920x1080 is rounded down to a smaller multiple of 4, even though rounding up lands exactly on the desktop size and fits. Loaded sizes should round up whenever the result stays within the desktop.

The loaded-size clamp keeps width and height at or above the game window's minimum (640x480), caps them at the desktop (1920x1080), and snaps them to a multiple of 4, so 1001x701 becomes 1004x704. Near the desktop edge it rounds down instead. The current expectation turns 1919x1079 into 1916x1076 and calls this rounding down where rounding up would pass the desktop. But 1920x1080 equals the desktop; it does not pass it. My guess is the check treats reaching the limit as going past it, probably a >= that should be >. I'll make the fit test inclusive so a rounded-up value equal to the desktop is kept. I'll leave the floor and cap cases as they are: -5 still goes to 640x480 and 1 << 30 still goes to 1920x1080.

The table entry should cover this edge. 1917x1077 going to 1920x1080 shows a round-up of 3 that lands exactly on the desktop size. In the MoveBesideGameArea test, the comment is misleading. A gump that ends up below the game window is farther from its right edge than from its bottom edge, that is, nearer the game window's bottom. I'll reword it. I'll also set up the screen with SetScreenSize and then RecreateFrameBuffer instead of StartScreen. Whether StartScreen is still used anywhere else needs a look.